A guard taken inside a handler for an internal failure wrongly poisons its lock when an allocation failure unwinds through it, because the outer failure is still alive. Only a broken invariant raised inside the guarded scope should poison. Taking a guard should also stay cheap.

Today each PoisonGuard records std::uncaught_exceptions() when it takes the lock. On release, if that count has grown, it poisons whenever live_internal_failures() is above zero. That second test looks at the whole thread, not at the guard's scope. Take a guard held inside a catch block for an InternalFailure: a std::bad_alloc unwinding through it raises the uncaught count, and the outer failure is still alive, so the lock is poisoned although nothing broke inside the guarded scope.

I will swap the roles. The guard records live_internal_failures() on entry, which is one thread-local read. On release it takes the out-of-line cold path only if that number has grown, and there it poisons only if std::uncaught_exceptions() is above zero. That path now runs only when a failure is alive, so I rename it poison_if_unwinding. The header comment has to describe the new rule.

The test should pin down three cases. A failure thrown and caught inside the scope leaves the lock healthy. Inside an outer handler, a bad_alloc through a write guard does not poison. A failure through a read guard there still does.